Opening a folder, pipe or device as a binary file should be refused with "File access denied". Today a pipe can block the open. A Create whose write fails, for example on a full disk, must leave the previous file intact instead of a truncated one.

Today Open hands the name to fopen with "rb", "r+b" or "wb". A pipe can block fopen until a writer appears. A folder or device is not checked as an ordinary file. Create with "wb" truncates the target at once, so a "Disk full" part way through, or an object dropped before Close, destroys the old contents. I open with open() and O_NONBLOCK so a pipe cannot hang, check fstat for S_ISREG, then clear O_NONBLOCK and fdopen. ENXIO maps to EACCES.

For Create I write to a mkstemp file beside the target. I give it the target's mode, or 0666 minus the umask. Close flushes, fsyncs and renames it over the target. A symlink target is resolved so the file it names is replaced and the link stays. Every failure path, and the destructor, must unlink the temporary, which is why the header gains target_, temp_ and a Discard helper. The IHTables full-disk test moves from /dev/full to a size limit, since a device is now refused. Tests should pin the refusal of a folder and a pipe in all three modes without blocking. They should also check that the old file survives both an abandoned Create and "Disk full", and that no temporary remains.